This source file, and a few others around it, have drifted from the project's formatting style. Several lines run past the column limit: long connect calls, if-statements with initialisers, a for loop and lambdas passed as arguments. Many switch cases put the label, the statement and the break on one line, and brace initialiser lists are wrapped inconsistently. I want the file to match what the project's formatter produces, with no change in behaviour, so that formatting checks come back clean and later diffs show only real changes.

The code in this file works, but its layout is inconsistent. In attachControl, two of the editorConnections_ push_back lines are much wider than the ones around them. fillLists and refreshParagraphTools have if-with-initialiser conditions that run long. The line-counting loop in refreshDisplays and the charStyleOf call in refreshCharacterTools are also too wide. The big switch in takeToolAccepted mixes compact cases like "case RtfTool::Cut: editor_->cut(); break;" with multi-line ones such as Print, Replace and TabStops. The lambdas given to openTabStops and chooseFileToSave break differently from the rest of the code.

I think this comes from hand formatting, or from formatting done before the current formatter settings existed. It is not a logic problem. The fix is to run the project's formatter over the file rather than fix lines by hand, so that the result is exactly what the tool gives and stays stable on later runs. I could instead relax the configuration to allow short case labels on one line and longer lines. But the same settings are already being applied across related sources: the alignment and tab-kind converters, the RTF Writer's paragraph and list-number switches, the colour and list-style tables, and a test fixture that builds a long note. Bending the config for one file would leave the codebase split, so I keep the config and reformat.

The main risk is changing behaviour by accident, so I check the places where layout and meaning meet. The fall-through groups in takeToolAccepted must stay together: Bold, Italic and Underline share one applyToggle call, and FontColour and BackColour share applyColour. The default case still just breaks, and refreshTools still runs after the switch. The if-with-initialiser statements keep their declaration and condition and only wrap after the semicolon. The lambda captures stay the same: editor = editor_, and this with a QPointer guard. The body of the save callback still checks guard, editor_ and saveFile before it sets fileName_, clears the modified flag and refreshes. The toggles and colours arrays keep the same entries in the same order. Only their wrapping changes.

Beyond this file, the helper source with qtAlignment, qtTabType, tabKindOf, charStyleOf and listFormatStyle gets the same treatment, including removal of a stray double blank line after the namespace opening. The Writer's paragraph loop and switches, the kColours and kListStyles tables, and the ternary in the test fixture also get reflowed. I should run the formatter over the whole tree in one pass, so no file is left behind and a check mode will accept everything. Other files may need reformatting too, and the formatter will find them.

Nothing here needs a new behavioural test, because no logic changes. What I want to confirm is that the project still builds without new warnings and that the existing tests still pass. The RTF writer output is the most sensitive, since its switches now span more lines, so any tests that compare written RTF or parse it back are worth running. A formatter check in dry-run mode that reports no differences is the real guard against this drifting again.

I'll also diff the token streams, or at least read the reflowed switches carefully, to make sure no break moved and no case label picked up or lost a statement. That is the only way a pure reformat could change behaviour.